Several view files each define their own private helper that scales a colour's alpha by a factor. Among them are the feedback sheet, the version-and-logs view, the result gutter and the edge pull handle. The copies have drifted in small ways: one casts the product to float and the others don't, and the parameter names differ. We want a single shared helper in the design kit that every view uses, so that fading a colour behaves the same everywhere and future tweaks happen in one place. The views should look the same as they do today.

In this file, an anonymous-namespace function `withOpacity` takes a QColor by value, multiplies its `alphaF()` by a factor and returns it. It is used in three places. It fades the accent for the selected option border at 0.85. It dims the white ring behind the busy spinner to 0.35. It tints the error banner's fill from `VeskGlassTokens::danger()` at 0.22. Other views carry near-identical copies. The edge pull handle's copy wraps the product in `float(...)` before calling `setAlphaF`. The others pass the qreal straight through, so they are already diverging in detail.

I'll add a shared header in the VeskKit Design folder, next to `VeskColorHex.h`, exposing `veskColorFaded(colour, factor)`. It must have the same semantics: multiply the existing alpha, don't replace it. Several call sites depend on that. The result gutter passes colours that already carry alpha, and the edge handle fades a material tint. Replacing the alpha there would visibly change them. `VeskColorHex` already takes an opacity argument, but it builds a colour from hex rather than fading an existing QColor, so it doesn't fit. A method on `VeskGlassTokens` wouldn't fit either, because callers fade arbitrary colours such as `Qt::white` and accents. So I'll make it a free function in the Design namespace. The shared version will take the colour by value like the old helpers did. Call sites pass temporaries and a `Qt::GlobalColor`, and those must still convert implicitly.

For edge cases, factors here stay at or below 1. But the edge handle computes factors like `shadow / (kShadowRadius + 1)` and products with lit and rest weights, so the helper should behave sensibly at 0 and at 1. It probably also needs to be well-defined if a factor strays outside the range, which likely means clamping the result to [0, 1]. That is something to double-check against how `setAlphaF` treats out-of-range input.

Each of the four files needs the new include, the local definition deleted, and every call renamed. I'll grep for any remaining `withOpacity` definitions elsewhere. A unit test for the helper should pin down a few things. The alpha is multiplied rather than set. RGB is untouched. Factor 1 is the identity and factor 0 gives full transparency. An already-translucent input, for example alpha 0.5 faded by 0.5, gives 0.25.